The identifier prefix shown in the second header (such as "ID: vg." for Vocgames) is worked out separately by the listening screens, the word puzzle screen and the short drill rows. Each copy differs in small ways: the fallback is "ID:list." in one, "ID: ukn." in another, and only one knows a "Listening" case. These copies can drift apart without anyone noticing. The prefixes should come from one shared theme table, with each screen's own fallback kept. Separately, the listening prompt player takes an item's reference only to bail out early. That check belongs with the play button.

Today ListeningScreen declares IdPrefix(Theme), which compares exactly and gives "ID: vg.", "ID:uoe.", "ID:voc." or "ID:list.". WordPuzzleScreen has a near copy, PuzzleIdPrefix, that falls back to "ID: ukn.". ShortDrillRows has a third copy that also maps "Listening" to "ID: list.". Their spacing and fallbacks already differ, so I can't simply merge them into one function with one answer. I'll take the theme names and prefixes from a shared themes module. Each caller passes which kind of screen it is, as WordPuzzleScreen will with WordPuzzles, so every screen keeps its current fallback. The listening screens probably need the same kind of call in place of the helper I'm dropping. I still need to check where they build header2.

Play(Owner, Reference, File) returns at once when Reference is empty. Only the item's play button knows whether it has a content row, so I'll move that check there and drop the parameter. frmHalfSound's play lambda will test item->Reference() before calling Play(this, SoundFile()). The word completion screen's button needs the same guard, and I have to confirm that. The header comment should now say that an item without a reference never reaches Play.

The table test of ListeningScreen::IdPrefix goes away with the function. Its cases still matter, though, especially that lowercase "vocgames" doesn't match and falls back. They probably belong in the shared theme tests, which I need to look at. The end-to-end checks stay: "ID: vg.8.1" for a Vocgames drill and "ID:list.7.4" for the default theme in header2's LeftText. Those pin the listening fallback.